The calculator window's display is read-only. An assistive tool such as a screen reader can still write text into it, and that text then stays there, so the display stops matching the calculator's real value. The display should always show what the calculator model holds, whatever a tool tries to write.

Today the calculator window builds `pantalla_` as a read-only QLineEdit with no focus, and the window sets its text from `model_.Pantalla()`. Read-only stops typing, but it probably does not stop a tool from setting the value through the accessibility interface. When that happens nothing puts the model's text back, so the display shows something the calculator never computed. The value editor's `text1_` and the properties fields have the same weakness. I am giving all of them one shared guard, `keepHeldText`, rather than writing a fix per widget.

For the display I pass a callback that reads `model_.Pantalla()` each time it is called. That way the text put back is the model's current one, not a copy taken when the window was built. The accessibility test should pin this down: any text written from outside is thrown away and the model's text comes back.